The progress and message interfaces mix languages. Their methods carry Spanish names such as mostrar, cerrar, setMensaje, setPosicion and mostrarMensaje, while the code around them is in English. New contributors have trouble reading and implementing them. The methods should have clear English names, and behaviour should stay exactly the same.

This file holds a test double that implements the progress view. It overrides mostrar, cerrar, setMensaje, setMaximo, setPosicion, posicion, setContador, setUsuarioProceso and setSinRespuesta. It also overrides mostrarMensaje, probably from the message view. Most of these are empty. setPosicion stores the position and fires onPosition. setSinRespuesta(true) records silentAfterMs and fires onSilence. Because every method is an override, I can't rename it in just this one place: the base interfaces have to change, and so does every implementer. That means the terminal progress, the forwarding wrapper, BoardRunProgress, TFProgreso, RecordingProgress, and any callers I find.

The new names are display, dismiss, setMessage, setMaximum, setPosition, position, setCounter, setUserInHand, setNotAnswering and showTwoLines. I'm renaming only the methods. The bodies stay as they are, and so do helpers and members like sinRespuesta() and the m_* fields. That keeps the change mechanical. Since everything is marked override, the compiler will catch any implementer I miss. The existing tests should pass unchanged in behaviour. The cases worth confirming are that setPosition still triggers onPosition and setNotAnswering(true) still triggers onSilence.